The main window has no way to work with a background spectrum. Users who measure a sample want to load a separately recorded background, see that one is loaded, and remove it from the live spectrum so that only the sample's own counts remain. Today they must do that subtraction outside the program. The wanted outcome: the File menu can open and close a background, the Settings menu can switch subtraction on and off, and the status bar shows when a background is active. The new menu entries carry object names so that tests and tools can find them.

The TForm1 constructor builds the controls and the menu. It then wires the calibration box, the activity box and the capture input through their Connect* helpers, and only after that creates the count-rate window. CreateMenu adds Save, Replay recording..., Digital Pulse Processing, Input Device and Count rate. Replay recording... and the three Settings actions each get a lambda connection, and every action gets an object name from a single list of action/name pairs. The status bar already holds a ReplayField label. It is hidden by default and presumably shown only while a replay runs. Nothing in the window deals with a background spectrum.

I want to mirror the structures that already exist. In the File menu, next to Replay1, I add OpenBackground1 and CloseBackground1. In Settings I add SubtractBackground1. All three go into the naming list so tests can look them up by name the same way they find the existing actions. For status, a BackgroundField label fits the ReplayField pattern: a permanent status-bar widget that starts hidden and appears only while a background is loaded. That keeps the bar clean in the normal case.

I keep the signal wiring out of CreateMenu and put it in a new ConnectBackground() call in the constructor, after ConnectCaptureInput. The inline lambdas in CreateMenu work for one-line click handlers. Background handling needs more: a file dialog, loading, the enabled state of the Close and Subtract actions, the label text, and probably repainting the spectrum. A dedicated Connect* helper matches how the other feature groups are wired. Because it runs after CreateControls and CreateMenu, the actions and the label already exist when it connects to them.

Several things still need work and checking elsewhere. The header needs the new members. The helper and the subtraction itself have to be written. SubtractBackground1 should probably be checkable. Close and Subtract should probably be disabled while no background is loaded. Scaling by live time is an open question that needs a look. Tests should pin down that the three action names and "BackgroundField" resolve, that the label starts hidden, and that opening and closing a background toggles it.